The UI requests registry, like the settings, clipboard, message-sink and UI-poster registries, hand-writes the same machinery: a lazily built default, an atomic pointer to the installed override, a Current/Set pair, and a scoped guard class. Five near-identical copies can drift apart. They should share one implementation with unchanged behaviour.

Today CurrentUiRequests loads an atomic IUiRequests pointer and falls back to a function-local static PresetUiRequests when nothing is installed. SetUiRequests exchanges the pointer and returns the previous one, so passing nullptr restores the default. ScopedUiRequests installs the pointer in its constructor and puts back the previous one in its destructor. Settings, Clipboard and the UI poster repeat this pattern word for word, and Messages repeats it with a default built from Answer::Cancel. I'd rather write it once as a ProcessWide<Interface, Default> template with Current, Install and DefaultObject, plus a ScopedInstall<Interface, Setter> guard. The existing Scoped* names become aliases, so callers keep compiling. The named Set functions stay as the public entry points.

ProcessWide constructs the default type itself, with no arguments. The message sink's default needs Answer::Cancel, so it needs a small subclass. RunPendingUiTasks has to keep reaching the default poster through DefaultObject. Tests should check four things: the default is returned with nothing installed, install returns the previous pointer, nullptr restores the default, and the scoped guard restores on exit, including when guards are nested.